The cut program file tests check some save behaviour that other suites already check. A save into a missing Programs folder is also covered by the window test AFailedSaveSaysWhyAndKeepsTheShownName, which checks the "cannot write …: no such file or directory" warning and that the shown name stays. The permission-denied case forks, drops to uid 65534 when run as root and chmods the folder, so it depends on the account and environment the tests run under. I want this file to keep a plain cancel test and drop the overlapping and environment-dependent ones, so the suite stays small and predictable.

Today CancelOrAFailedWriteSavesNothing checks two things. First, a cancelled save dialog returns false and shows no boxes. Then it points programList.folder at a folder that does not exist and expects a "cannot write … no such file or directory" text, an empty DispFName and an empty fixture folder. AFailedSaveSaysWhyAndKeepsTheShownName loads job1, chmods Programs to 0555 and forks. The child switches to gid/uid 65534 if it runs as root, calls SaveCutList and turns the result into an exit code. The parent waits, restores 0755, and checks the exit status and that job3 was not written.

The missing-folder half repeats what the window-level AFailedSaveSaysWhyAndKeepsTheShownName already checks through the real Save button: the warning text and the kept name. The fork test has several weak points. It needs uid and gid 65534 to be usable. It runs SaveCutList in a copy of the gtest process. It reports failure only as an exit code with one fixed message. If the parent stops before the chmod back to 0755, the folder is left read-only. Keeping it in a simpler form would still leave it tied to the account the tests run as, so I remove it rather than rework it. The same reasoning applies to the fork-as-nobody profile test in another suite.

What stays is a cancel-only test, renamed CancelSavesNothing. It pushes a nullopt save answer and expects SaveCutList to return false, ui.boxes to stay empty and the fixture folder to stay empty. I keep the empty-folder check because it shows that cancelling writes nothing, including no temporary file.

The sys/stat.h, sys/wait.h and unistd.h includes were there for chmod, fork, waitpid, geteuid and setuid in the removed test. I should check that nothing left in the file, such as the 255-byte name test below, still calls any of them before I drop the includes. The permission-denied message is then no longer checked in this file. I should look at whether another test still reaches that path, and make sure the window-level failed-save test stays.